Code in the device editor and its neighbouring modules repeats itself. Listing the *.ger device files exists twice, in two modules, and joining a file name onto the program folder is written out by hand in several places. The check whether a device picture exists is duplicated in the properties dialog. The preview-size calculation takes a roundabout path through doubles. I want one shared implementation of each of these, with no change in behaviour. Then the file order, path handling and picture check cannot drift apart between the editor and the device table.

vorschauGroesse converts both image sides to double. For a landscape or square image it takes the smaller of the area width and the image width as w, derives h from it, and then rebuilds the width as qRound(pw / ph * h). That is w again, only after a floating-point round trip. The portrait branch clamps the height the same way but derives only the width from it, without a round trip. I can keep the width, or the height, as an exact int clamped with std::min, and compute only the other side as qRound(double(side) * ratio). The early return for an empty image stays. The result still never exceeds the image's own size, and the kept side no longer depends on floating-point error cancelling out.

geraetedateienIn in this file and geraeteDateien in the device-table module list the same thing: *.ger files in name order. Only the table's copy explains why the order matters, namely which of two equal names gets the "+". I will keep one public geraetedateienIn in the table module with that comment, and have Initialisieren call it with the program folder. The code here that used the local copy, probably dateinameAnnehmen and its callers, then relies on the module's declaration, and the header still needs a look. bildVorhanden and the other hand-written QDir(...).filePath joins should go through one program-folder lookup. GerEigen::ImageDarstellen repeats the empty-name and isFile check, so it should call GeraeteEditor::bildVorhanden and only resolve the path for QImageReader.

Tests should pin vorschauGroesse for landscape, portrait and square images. They should cover an image smaller than the area, which must not be enlarged, and an empty image, which gives an empty size. bildVorhanden needs cases for an empty name, a missing file and a directory name, all false, plus one for an existing file. geraetedateienIn should return only *.ger files, sorted by name.